The Qt UI classes still carry opaque designer-era names. The main window is `TForm1` and the virtual keyboard dialog is `TForm4`, which tells a reader nothing about what they are. Rename them to descriptive class names so code and tests read clearly. Keep the object names the tests look widgets up by, and keep the visible behaviour exactly as it is.

The keyboard test creates `qelui::TForm1`, points it at a temporary data root, and waits for the `Timer_Init` timer to stop. It then enables the tools and clicks `ToolButton_Keyboard`. Next it finds the keyboard dialog with `findChild<qelui::TForm4*>` under the object name "TForm4" and checks that the dialog is visible and titled "Virtual Keyboard". The project test also holds a `std::unique_ptr<TForm1>`. The class names `TForm1` and `TForm4` are meaningless, so I am renaming them to `MainWindow` and `VirtualKeyboardWindow`, and every use in the tests has to follow.

This is a type rename only. I keep the Qt object name "TForm4" because `findChild` matches on `objectName` as well as on the C++ type. Changing the object name too would mean checking every lookup and anything saved or styled against it, and that is a separate job. The `findChild` lookup is typed, so if the rename misses the `Q_OBJECT` class, the cast fails and `keyboard_` comes back null.

Beyond these tests, the headers, the constructor signature in the keyboard header, the implementation files, and any `using` declarations all need updating. I should grep for remaining `TForm1`/`TForm4` type references. The existing checks are enough: the dialog is found, it is visible, and its title is unchanged.